When the config file lists more relays than the library can hold (it takes 10 of each kind), the bridge does not start at all. Every other actor and sensor stops working because one extra entry was added. The bridge should still run the actors that fit, including other kinds. The one left out should be named, and any command sent to it should be answered with an error that says why.

Today Bridge::start walks reg_.actors and returns false with the error as soon as register_actor refuses one. A single actor over the library's limit of ten per kind therefore takes down the whole bridge, whether it comes from the file or from pairing. I want start to keep going. Each refusal gets printed to stderr naming the actor, and start still returns true, which means the header comment for start also has to drop "or the library refuses them". The actor stays in the registry with in_library false. The command path then probably needs to answer on the bridge response topic with an error mentioning "10 of each kind", and it must send nothing to the library. That path still needs a look.

The test configures eleven relays with distinct addresses plus a dimmer. It checks that the relay at A00000000010 is not in the library. It sets a state on that relay and checks that the response has status "error", that the message contains the limit wording, and that commands_sent is unchanged. Finally it drives the dimmer to 30 to prove the rest still runs.